The whole-country end-to-end test runs the real Japan Post data through the installed program and checks only the question, the record count and the known irregular-record failures. It never looks inside the word list. It does not catch an entry written twice. It does not cover the word list made with `--ime-target mozc`, with or without `--no-hyphen`, so nobody knows whether Mozc's dictionary importer would take the file. It also does not check that the Mozc list matches the Microsoft IME list apart from the readings. These gaps should be closed over the full data set.

Today the parameterised WholeCountry test has two cases: the MS-IME word list (ZIP.TXT, 7 header lines) and the CSV text (ZIPDATA.CSV, 1 header line). For each, it copies the data into a fresh program folder and runs the program. It then checks the exit, the question, the known rule failures and the record count. The record count comes from counting CRLF lines. That proves the output has the right number of lines, but nothing about their content.

I want three more guarantees from the full data. First, no word-list entry appears twice. Second, the Mozc-targeted list is accepted by Mozc's importer rules, which I already have as CheckMozcImport in mozc_import_rules.h. Third, the Mozc list equals the MS-IME list except that each reading is in ASCII. So I add two cases, "word_list_mozc" and "word_list_mozc_no_hyphen". They carry a new `mozc` flag in WholeCountryCase, and the existing cases get `false`. Both Mozc cases keep the same question text and 7 header lines, because the target changes the readings and not the header.

The content checks only make sense for ZIP.TXT, so the CSV case returns after the count. The word list is CP932, so I decode it with text::Cp932 into UTF-8 before comparing anything. Entries() then takes the lines after the header. The header is taken to end at the first blank line, that is, the first CRLF CRLF. If that blank line is missing, Entries returns nothing and the duplicate check would pass with nothing in it. For the Mozc cases that gap is covered, because I also require `mozc.entries` to equal `records`. For the duplicate check I put each entry into an unordered_set and report the entry that fails to insert. The refused message calls `refused.front()`, but gtest streams that message only when the check fails, and it fails only when the list is non-empty. Entries that differ only in the comment are not an error: Mozc merges them. I print that count alongside the number Mozc would take, for information only.

For the reading-only comparison I write a separate test rather than adding another parameter. It needs two outputs side by side. It runs the program twice in separate fresh folders, with `--ime-target ms-ime` and `--ime-target mozc`, copying KEN_ALL.CSV and JIGYOSYO.CSV into CSV_IN each time. It asserts the two lists have the same length. Then, entry by entry, the Mozc line must equal the MS-IME reading with full-width digits and the full-width hyphen mapped to ASCII, followed by everything from the first tab onward. That locks the word, part of speech, comment and order together. Any other difference in the reading, such as a stray full-width character, fails at the first entry where it occurs.

Outside the test, the program probably keeps the set of entries it has already written in `ctx.run.written_entries` so that it can skip repeats. That set has to be emptied at the start of F_CreateZipData, next to the resets of G_LineCount and G_RecordCount. Otherwise a second conversion in the same process could skip entries remembered from an earlier one. How that set decides what counts as the same entry still needs a look against these tests.

What these tests pin down, over more than 147000 records: no line after the header repeats; a Mozc-target list loses nothing to Mozc's rules, with or without hyphens; and the Mozc target changes nothing but the reading's character width.